When the user asks the login dialog to remember them, the password is written, in its stored form, to the settings file next to the user name. It should instead live in the user's system keyring wherever one exists, with the settings file used only as a fallback. Passwords already in the file should move to the keyring, and forgetting a login should clear both places.

Today saveLoginSettings always writes storedPassword(password) under the login group, whatever the remember flag says. loadLoginSetting reads it back from the file and returns it through passwordFromStored. I want a remembered, non-empty password to go into the keyring, with the application as the service and a key derived from the settings organization, so separate scopes such as test scopes do not collide. On success the password key is removed from the file. When there is no keyring, or it does not answer in time, the stored form goes to the file as before. Forgetting removes the keyring entry and writes an empty password to the file.

Loading checks the file first. If it holds a password and remember is set, I try to move that password into the keyring and drop it from the file. That covers older installs and earlier runs that had no keyring. Only when the file has no password and remember is on do I read the keyring. A stale keyring entry left by a failed removal is never read, because the file then holds the empty value. I will expose the key so tests can probably clean it up. Tests should cover the keyring path, the file fallback, the migration, and forgetting.